Asking for both a plot and statistics of one log in a single invocation should give both: the SVG for the requested time window, and the same figures a stats-only run prints. Today users probably need two runs, reading the log twice.

The tool can already run `--stats` on a log on its own. The figures it prints end with "min: -2.25 at sample 4 (0.3 s)" and "max: 7 at sample 5 (0.4 s)". I want `--plot` with `--at`/`--to` and `--stats` to share one extraction of the log, so each output is rendered from the same parsed samples. I don't want a second code path that re-reads the file for each option. The argument handling probably treats these modes as exclusive today, so that still needs a look.

One edge case matters. The max sits at 0.4 s, outside the 0.1 s to 0.3 s plot window. So the window has to shape only the plot, and the figures must stay those of the whole run. The test pins this down by requiring output identical to the stats-only run. It also checks that the plot file starts with "<?xml", which shows the SVG is still written alongside the stats.